Three things are missing or wrong in the exact-path tools and the spectrum charts.

First, neither `--slant` nor `--spectrum` reports how much water vapour lies above the station, in text or in JSON, although it is the number people check first. Second, the data file keeps no DX height, so a DX path silently uses 0 m. The planner's height should be used when given, and otherwise the output should say which height was assumed. Third, the chart's cosecant sky curve leaves out the 2.7 K background that the ray sky includes, and the slant read-out should accept any geometric elevation `--slant` accepts and agree with it.

In the current code, the text table is built only from the notes and rows of the JSON result. Nothing in either command carries the water-vapour column. The global reference profile from sea level gives a neat check: 7.5 g/m3 over a 2 km scale height is 15.0 kg/m2. I want that figure on its own comment line, "# integrated water vapour above the station: 15.0 kg/m2". The JSON should carry it under one key, and both `--slant` and `--spectrum` must give the same value. The clean way is to compute it once per station from the layered atmosphere's geometry. Vapour needs no line data, so I don't pay for spectroscopy just to sum it. The table then prints it from the JSON rather than working it out a second time. That way text and JSON cannot drift apart, and the test checks the string in the text and the number in the JSON to 0.01.

The DX height problem comes from `ExactPathImpossibleWeather` and its neighbours reading `state.DX` directly. The request carries no way to override that height. I'll add an optional DX height in metres to the request and resolve the station through one helper, so every place that needs the station sees the same height. With no planner height and a height of 0, the output gets exactly one note: "the DX height is taken as 0 m: the data file keeps none; --stations FILE gives the planner's". With 1500 m given, `station_height_km` is 1.5 and no note mentions "DX height". The test pins both halves. It also checks the note count is exactly one, so the note doesn't double up with an existing one.

The cosecant sky curve in `ElevationCurves` is currently `AbsorptionNoise(280, a)` alone. The ray's sky temperature includes the cosmic background seen through the gases, so the two curves on the sky chart weren't comparing like with like. I'll add the 2.7 K background attenuated by 10^(−a/10). The existing chart test's expected value must change to match, using the same formula and the 1e-9 tolerance.

For the read-out, I don't want a second way of aiming a ray that could disagree with `--slant`. Both should go through one routine that maps geometric to apparent elevation, traces the ray, and reports a fault for aims under the refracted horizon. The read-out then produces two lines, one per station. Each line is the station's name followed by either "X dB, sky Y K, antenna at Z°", the impossible-weather message, the ray's other fault, or "not visible: below the refracted horizon (H°)".

The edge cases are what justify the test. The home station sits at 3000 m with 701 hPa and −4.5 °C, and I test three aims. At 5° the ray is an ordinary rising one. At −1.08° it points below the horizontal but is probably still above that mountain's refracted horizon, so it should give figures that match `--slant`'s `ray_db`, `sky_k` and `apparent_elevation` formatted to the same precision. At −3° it should fall under the horizon: the read-out says "not visible" and `--slant` gives a string in `ray_db`. The DX station, at 120 m, has its own horizon, so I only check that its line begins "DX: ".

Other files need changes too. The weather parsing grows a `--weather-total` option that subtracts the vapour pressure, and it rejects giving both options. Headers need `<cstdio>` for snprintf, and the parser needs the stations store include. I'll also look over the other callers of the old table signature.